The invoice list model tests build their rows through a special-purpose struct of C strings plus a single QVariant amount. This makes fixtures awkward to write. Rows cannot be generated in a loop without spelling out every field, and UTF-8 conversion has to be done by hand inside the helper. The text-collation test also stands apart as a plain test with its own model instead of using the shared sorting fixture. I want row fixtures that are simple lists of cell values and easy to build programmatically. I also want the collation test to use the common fixture like its neighbours. Test behaviour and expectations stay the same.

Right now rowsOf takes a list of Row structs, each holding name, date, customer and due as const char*, with the amount as a QVariant. For every row it builds a fixed five-cell initializer list, running name and customer through QString::fromUtf8 and wrapping date and due in QVariant, then appends each cell with an incrementing column index. The struct pins the helper to exactly five columns and forces each test to write a braced literal for every row. In the collation test that means five nearly identical lines that differ only in the name.

I plan to drop the struct and have rowsOf take a QList<QVariantList>, appending row[c] at column c for each cell. The braced literals in existing tests keep compiling, because {"b", "", "MÜLLER", 0, ""} initialises a QVariantList just as it did the struct. One thing I still need to check: a const char* converts to QVariant through the QString constructor, which decodes UTF-8, so "MÜLLER" and "müller" should still arrive as proper QStrings and the hand-written fromUtf8 calls become unnecessary. The "" for date and due should become QString cells where they used to be QVariant(const char*). I believe that is also QString, but I want to confirm the model treats them the same. Iterating over row.size() instead of a fixed five also means a malformed row would quietly leave columns short. That is acceptable for test fixtures.

With rows now ordinary QVariantLists, the second half of the collation test can build its names in a loop over the five strings and append {name, "", "", 0, ""} for each. I would rather do that than keep a long literal. Moving the test onto the InvoiceListSorting fixture and using its model member puts it alongside the other sorting tests. It also removes the locally constructed InvoiceListModel. I need to make sure the fixture's setup does nothing that conflicts with the test replacing the rows through setRows, since the test sets its own rows straight away.

The assertions themselves stay as they are. Sorting by customer in either direction has to keep "a", "b", "c" for the case-variant spellings of Müller, which shows that comparison ignores case and keeps equal items stable. Sorting names ascending has to give RE-1, re-2, re0, RE1, REA, following German collation. Other tests that call rowsOf with the old literals should still compile. I'll look through the rest of the file for any that pass a non-QVariant-constructible value.